Queries can now be set to read their result in packets, with more rows fetched from the server on demand. The table model that feeds our grids does not know about this. A grid bound to such a query shows only the first packet, and scrolling to the bottom brings nothing more. Printing the grid and exporting it to CSV also stop at the rows already held. Rows should arrive as the user scrolls down, and a print or export should cover the whole result. A failed read triggered by scrolling must still be reported to the user.

Today the model follows the query's rows only through row-level signals: insert, remove and move. Its row count reflects whatever the query holds. Once the query holds a packet and announces further rows through rowsAboutToBeAppended and rowsAppended, nothing listens. The model's m_rows never grows, and Qt's views never ask for more because the model does not override canFetchMore or fetchMore. The print and CSV code loop up to rowCount(), so they silently truncate.

I'll connect the two append signals the same way the move signals are connected. The "about to" handler bumps m_rowsChanging and calls beginInsertRows. The finished handler adds last − first + 1 to m_rows, calls endInsertRows and drops the counter. I'll then override canFetchMore so it is true only for the root index, with no rows changing, a live query that reports CanFetchMore, and not Quiet(). The rows-changing guard matters: a view reacting to inserted rows may call fetchMore again in the middle of an append, and that must not start a nested packet.

fetchMore runs from inside the view's scrolling, so an exception thrown by the query's read cannot simply unwind through Qt. I'll route it through a new ErrorRelay owned by the model, using Relayed, so the error is reported once the view's event handling is done. The relay's exact semantics probably need a check in its header.

For print and export, I'll add a free function RowReady(model, row). It fetches while the row is past the current count and the model can fetch more. It stops if a fetch adds nothing, so a failed or empty read cannot loop forever, and it returns whether the row now exists. CsvExport and the grid HTML then iterate with it, which means both need a non-const model.

Tests should pin down several things: scrolling a packet query grows rowCount in packet steps; fetchMore is refused while rows are changing; RowReady reaches the last row of a larger result; and it terminates when nothing more arrives.